There is no way to write bytes over a file at an offset: /o and /x can only insert. A run that changes nothing also counts as success. I want a --overwrite mode for /o and /x, and a --must-change option that turns an unchanged result into an error, so scripts can tell.

Today CommandLine holds, among others, noIndex, dryRun, posixExit and the backup suffix. RunState carries the streams, the piece plan and the message, but nothing about whether the edit altered anything. I add two flags to CommandLine. I call the --overwrite one patch because cmd.overwrite already exists for /w. I also give RunState a three-valued Change, defaulting to Unknown. Where an edit's own count answers the question, it records None or Some directly: a replace with zero hits, or a replacement that, repeated, equals what it finds, is None. Otherwise a later comparison of result against input decides.

The option parser and the run functions must set these. The overwrite path rejects negative offsets, and a resize to the current size has to leave the file alone. Tests should pin down a few cases: --must-change failing when nothing is replaced, an identical overwrite making no backup, and a same-size resize.